When a presented screen is dismissed, it is always kept and handed back to the screen below so it can be shown again. A screen that is meant to be shown only once should instead go away for good when it is dismissed, once nothing still holds it. Today such throwaway screens pile up under the presenting screen.

Right now NavigationController::dismissViewControllerAnimated loops over the presented navigation's viewControllers(). For each one it hides it, clears its navigation controller, and reparents it to the screen below, or to nothing if there is no screen below. That fits screens that get presented again, but a one-off screen lingers as a child of the presenter and nothing ever releases it. I don't want to change the default behaviour, since existing callers probably rely on reusing screens. So I'll add a per-screen opt-in on ViewController, a bool defaulting to false with a getter and setter. The dismissal loop then calls leave() on opted-in screens instead of reparenting them.

Calling leave() instead of deleting directly means a keepAlive() hold still defers deletion until the last holder lets go. The test should pin down both cases. In the unheld case, the screen is gone after deferred deletes are processed. In the held case, the screen survives even after its presenter is popped, is hidden and reports hasBeenLeft(), and goes once the hold is reset.